Any code can write straight into the interatomic-distances window's table, because it is a public field. Changes then bypass the window, so the window cannot manage or react to its own contents. The window should own the table. Callers should only be able to read it, and all writes should go through a single refresh path controlled by the window. Results must not change: the same rows and an empty table when no model is loaded.

Right now ShowDistances takes a mutable reference to ws.windows.distances.table. When the model is not sized, it overwrites the table with a fresh StringGrid. Otherwise it sets the row count to the total of the nonH, hydrogen, peakAtom and peakPeak lists and fills them in order with writeDistanceRows, which calls setCell five times per bond. The tests, the Delete test and the threshold-setter test all reach into the field directly. One test even keeps a const reference t across repeated ShowDistances calls.

I will make the window hand out the grid read-only and accept a callback that fills it. ShowDistances then builds its rows inside that callback. The unsized case becomes a callback that does nothing. That only yields an empty table if the refresh path starts from a cleared grid, so I need to confirm that rather than assume it. While I am in writeDistanceRows, writing each row in one setRow call reads better than five setCell calls.

The key consequence for tests is that the window may replace its grid on each refresh, so a reference taken earlier may not reflect later updates. The crystal test therefore has to re-read the table after every ShowDistances. The tests should still pin down three things: the cut distance text "12.345" after the coordinate change, the zero row count once bonds are cleared, and the row count matching the four bond lists after a batch dump. The other tests change only in how they read the table.